When a URL converter rule produces a result containing Cyrillic letters, for example a host like "Поиск.рф" or a path like "/Страница", the 302 redirect sends those code-page bytes unchanged in the Location header. Browsers cannot follow that. The Location value should be plain ASCII that a browser follows as intended: non-ASCII host labels in their "xn--" form, other non-ASCII letters as percent-escaped UTF-8, and control characters still escaped.

Today SendRedirect passes the rule's result through HeaderSafe. That local helper percent-encodes only bytes below 0x20 and 0x7F, so a CR or LF cannot end the header line. Every byte at 0x80 or above goes out raw, in the code page. A browser reads those bytes as neither a valid host nor a path. What it actually sends for such letters is the punycode host and UTF-8 escapes, so the redirect has to spell the URL that way too.

Escaping the code-page byte itself as %XX would be wrong, because the escape has to hold the UTF-8 bytes. Percent-escaping the host would not work either: it needs IDNA. I'll replace HeaderSafe with a shared UriSpelling next to PlainSpelling. It finds the host after "://", skips any userinfo up to '@' and stops before a ':' port. Each label with high bytes is lowercased in the code page, converted to UTF-16 and punycode-encoded with the "xn--" prefix. If encoding fails, the label falls through to escaping. Then a pass over the whole text escapes control bytes and turns high bytes into escaped UTF-8. The test should use a Cyrillic host with a port and a Cyrillic path plus a captured query, and check the exact Location line.